After giving up on a word, the player is left on a finished board, and there is no keyboard route to the next word. Pressing Ctrl+N should act like the New command: it should advance to the next word of the current set (after APPLE, that is PLANT), open the New Game dialog and, once that is accepted, clear the game-over state. The shell tests should cover this keyboard path.

The give-up test plays APPLE, issues ID_GAME_GIVEUP and checks the message box text. It then checks that m_bGameOver is set, that Give Up is now disabled and that typed letters are ignored. Nothing checks what happens next. I want Ctrl+N to be wired to New so that it starts the next word. Whether the accelerator is already in the frame's table, or whether New already picks the next word of the set rather than a random one, still needs a look in the frame and view code.

I am testing this through real key input using wxUIActionSimulator, and not by calling Command(ID_GAME_NEW). A direct command would never prove that the shortcut is bound; only an actual keystroke does that. Because the keystroke reaches the frame asynchronously, I pump the event loop with uitest::Pump(60) before asserting anything. A second CModalScript has to drive the New Game dialog with PressGo. The first script, which handles the give-up message box, must be finished before the second one is installed, so I put it in its own inner scope. Its destructor then runs before `next` exists, and the two scripts cannot both be watching for modals at once.

The test should pin three things. First, `next.Done()` is true, which shows the dialog actually appeared and was dismissed. Second, HistoryView().m_strMagicWord is PLANT, the next word after APPLE. Third, m_bGameOver is false again. The include for wx/uiaction.h is also needed.